The analysis menu of the main window does not properly drive the browser yet. Choosing "Sammeltopf" should switch the browser to the basket (container) view and check its toolbar button, and do so again without side effects when the basket is already shown. The comparison's toolbar button should compare the tests in the basket, and warn "Nicht genügend Tests um zu vergleichen!" when there are too few. The comparison menu item should compare the current selection and be enabled only when a selection allows it. "Testanalyse" should dock the selected test's view. Without this, users cannot reach these analyses from the menu.

The main form has the analysis actions: ContainerAnalysis, Compare1 and TestAnalysis1. It also has the ContainerToolButton, TrainerToolButton and DatabaseToolButton toolbar buttons and the PerformTestItem. The browser controller behind MainCtrl()->GetBrowserCtrl() has a container mode, a docked controller slot and tree and list selection. The need is to wire the menu entries to those browser operations and keep their enabled and checked states in step with what the browser holds. I still need to look at how the form currently reacts to these actions. I suspect some of them are missing or only half connected.

The main ambiguity is the comparison. The toolbar button and the menu item look like the same command, but they work on different sources. The button compares the basket, so it stays enabled and reports the shortage through a message box. The menu item compares the current tree or list selection, so its enabled state follows the selection. With an empty basket and nothing selected, the item is disabled while the button still works. I keep them as two separate handlers and do not merge them into one action. Merging would force one enabled state onto both, and that would be wrong for one of them.

For "Sammeltopf", triggering it while the basket is already shown must not toggle it off or leave the button unchecked. So the handler sets the mode explicitly instead of flipping it. "Testanalyse" has to replace whatever controller is docked, here the comparison, with a new view for the selected list row. The focus must count as being on the list, so the list selection decides which test is used. PerformTestItem stays disabled, probably because this build has no measurement dialog. I should confirm how that is decided so it does not turn on as a side effect of a selection.

The test builds a real form with one group, one person "Berg, Anna" and two VM-870 tests. It triggers "Sammeltopf" twice and checks the mode and the button both times. It confirms the comparison button is enabled and the menu item is disabled, then clicks the button and checks the recorded message text. It switches back to the database view and selects the person node, which should enable the comparison item. Triggering the item should then dock a controller. Finally it selects the first list row, sets list focus and triggers "Testanalyse". The docked controller must change and must not be null. The test needs the browser and data manager headers.